Ternary reconstruction gives up on long chains of conditional expressions. When a `?:` sits in the first value of another, many levels deep, the outermost store ends up far from the branch that chooses between its values. Past a fixed distance the pass no longer finds that branch, so the expression comes out as raw jumps and stores instead of a `?:`. The pass should rebuild such chains however deep they go. It must still keep the `p ? !q : true` case javac produces intact, and it should stay fast on very large methods rather than trading correctness for a search cap.

Today `ReconstructTernaryOperators` walks the list from the last statement to the first. For each `TernaryOpStore`, `RebuildTernary` calls `FindChoosingBranch`, which scans backwards at most `SEARCHED_BRANCHES` (512) statements. It wants the nearest conditional jump whose target lies after the goto's offset and at or before the offset of the statement after it. `IsValueAwaited` does the same bounded backward scan, looking for an earlier store whose `secondValueOffset` matches the first value. The cap exists only to keep the pass linear. It is also wrong: a chain of n `?:` in first values puts the outermost store about 3n statements after its branch, so a long enough chain silently fails to rebuild. Removing the cap and keeping the plain scan would make the pass quadratic, so I want an index that answers both questions in logarithmic time.

The walk is strictly backwards, and that shapes the structure. I keep the conditional branches in a segment tree over their sorted distinct targets. Each leaf holds the indexes of the branches to that target in rising order, and each node holds the greatest index below it. The query "nearest branch before n with target in (low, high]" is then a range maximum after two `upper_bound`s. Before examining index n, I drop every branch at index n or later. Because the walk goes downwards, the dropped branch is always the last index of its leaf, so removal is a pop plus a climb to the root. When `RebuildTernary` consumes a branch, that branch was the maximum in its range and so also the maximum of its leaf, and the same removal applies. `Take` does nothing if the index is not at the back. That keeps a double removal harmless.

For the awaited values, I count every `TernaryOpStore` by `secondValueOffset` up front. I decrement the count as each store is examined. Stores before n are never touched by the pass; only branch slots before n get nulled. So the count at any moment matches what the old scan would have seen, without any bound.

I considered a balanced set keyed by target with per-target stacks. But the range maximum over a span of targets is exactly what a segment tree gives directly. The targets are all known at the start, and none are added later, so a static tree sized to the next power of two is simplest. With no branches at all the tree has size 1 and every query returns -1.

There are some edge cases. I read the branch's target for `TakeBranch` before calling `InvertCondition`, so the leaf lookup uses the same target the tree was built from. `TakeBranch` also checks that the leaf index is in range. I keep an `IsConditionalJump` check on `list.items[branchIndex]` as a guard in case the slot was emptied some other way. The flush lambda calls `Compact(list)`. I need to look at when it runs: if it compacts mid-walk, the stored indexes would shift and the index would have to be rebuilt. The new code needs `<algorithm>`, `<unordered_map>` and `<vector>`, and the `SEARCHED_BRANCHES` constant goes away.

Tests should pin down a few things. A chain of a few hundred nested `?:` in first values should rebuild completely, including the outermost one that used to fall past the old bound. `p ? !q : true` should still keep its inner value while an earlier store awaits it. Collapsing `c ? true : false` to `c` should still work when nothing awaits the value. A method with many unrelated branches sharing one target should pick the nearest qualifying branch, not an earlier one.